The fake JVM test harness disagrees with a real JVM in a few ways, and that breaks tests of the agent's thread-start handling. A thread that is running a delivery or a native call gets THREAD_NOT_ALIVE from the thread-local-storage calls whenever a test has set its state to "not yet alive". Classes that are made only to back a throwable show up when the loaded classes are scanned. The AgentTest helpers also know nothing of threads that have been started but have not begun: uidOf finds no uid for them, and expectClean flags the thread references the agent keeps on purpose. The harness should model these cases faithfully.

Today the thread check in the fake answers THREAD_NOT_ALIVE whenever the thread's threadState lacks JVMTI_THREAD_STATE_ALIVE. It does this even for the current thread, the one actually running a delivery or native call. A test that wants to model a thread started but not yet begun sets the state that way and then calls into the agent on that thread, and storage access fails. That cannot happen in a real VM. So I'll treat the thread as running when it equals currentThreadId() and its state lacks TERMINATED. The call is rejected only if the thread is neither alive nor running, so a terminated current thread is still refused. I'm not changing how threadState is set, because tests rely on being able to set it freely. The header comment on Get/SetThreadLocalStorage needs the same wording.

The throwable(className) path creates a class object on demand when none exists. That object joins the list GetLoadedClasses returns, so a scan of the loaded classes run after a test has thrown something sees an extra class. I'll mark these on-demand classes listed = false. That assumes each entry in objects carries a listed flag that GetLoadedClasses honours, which I still need to check or add. Classes a test sets up explicitly stay listed.

On the AgentTest side, uidOf in breakpoint mode reads only the thread's storage. A thread started but not begun has no storage yet; its entry probably sits in agentState.startedThreads until the thread begins. So when storage is null I'll walk that list and match with fk.objectOf(node->thread) == thread, then pass the entry to ::uidOf. The table mode keeps its hash lookup unchanged. expectClean must also add each startedThreads node's thread reference to keptRefs. Otherwise a test that stops between start and begin reports a leak, although the agent holds that reference by design until the thread begins or its start fails. The comments on both helpers in the header should say so.

Tests should pin down several things. GetThreadLocalStorage on the current thread succeeds while its state lacks ALIVE, and fails once it is TERMINATED. A non-current, not-alive thread still gets THREAD_NOT_ALIVE. A class made by throwable() does not appear in GetLoadedClasses. uidOf returns the start entry's uid for a thread that has been started but not begun. expectClean passes while such a thread is pending, and it catches a leak once that reference ought to have been released.